Saving a setting to a profile file empties the file and writes it again in place. If the disk fills, a write fails or the program stops partway, the file is left empty or cut short, and every setting in it is lost. A failed append can likewise leave a half-written line. A profile that exists but cannot be read is also overwritten as if it were empty. Writes should end with either the old contents or the whole new contents, never a cut file. A file that cannot be read should be left alone. This is needed on POSIX systems as well as elsewhere.

On POSIX the writer's system layer can do only four things. It opens a descriptor with O_TRUNC or O_APPEND, writes all bytes with an EINTR retry, closes, and gives the text of the last error. It returns a bare intptr_t with -1 for failure. That is all the writer has, so it can only empty the target first. It has no way to put a finished file in place, make sure the bytes are on disk, undo a failed append, or tell a missing file from one it cannot read. The writer is gaining a Replace mode, plus undo for Append, and both go through a shared file table. This file has to supply the calls that table relies on, using its FileHandle type and kNoFile instead of -1.

For replacement I write to a temporary file beside the target and then std::rename it over the target. Keeping it in the same directory keeps it on the same filesystem, where rename swaps the name in one step. Copying over the target would bring back the cut-file problem. Before the rename the data must reach the disk, so Sync calls fsync with an EINTR retry. Some special files refuse fsync with EINVAL or EROFS, and I count that as success because there is nothing on them to keep. Remove, a plain unlink, cleans up the temporary file. TruncateTo cuts a failed append back to the size the file had before.

Facts needs care. If stat fails with ENOENT or ENOTDIR, the file is truly absent, so the answer is known: it returns true with exists false. Any other error, such as a permission error, returns false. That way the profile writer refuses to overwrite a file it could not read. Size is reported only for regular files. Tests should cover a missing path, a path under a regular file, a directory, replacing a file that already exists, and cutting a file back to a given size. The other platform's layer probably needs the same set of calls.